Loading a table file is slow. For every cell, the reader builds a general Value, with a heap-allocated string for texts, and the table then converts that Value again to store it. I want file records to go into a table's typed field storage directly, with no per-cell allocation. What gets stored must stay exactly what it is today.

Today the file reader's ParseRecord turns every kept cell into a Value, and MemTable::AppendRecord then pushes each Value into the field's TypedColumn through push. Texts are copied into std::string once for the Value and again in the column. Floats and dates also go through the variant. The reader is moving to a reusable per-table buffer of cells with their texts in one block, and MemTable gets AppendCells to take those cells.

So TypedColumn needs a pushCell that stores a cell of its own kind, or a null cell, without building a Value first. Its counterpart is identicalCell, so MemTable's write bookkeeping can compare a cell with a stored row bit for bit, the way identical already does for Values. That rule is: 0.0 and -0.0 differ, a NaN equals its own copy, and nulls equal each other.

I keep the Value path for cells of any other kind, because the conversion rules live there. Reusing the same code keeps the results identical and avoids duplicating them. The header has to include field_cell.h.

Tests should check three things. First, that pushCell and push give identical columns for every kind, including a null and an empty text. Second, that identicalCell agrees with identical on the signed zeros, on NaN and on nulls. Third, that a file loaded the new way gives the same table as before.